Our MIDI router's held-note tracking decides for itself what counts as a note, and its rule is not the one the other MIDI modules use. A note-on with a bad data byte gets remembered under a masked note. A cut-short message can end a held note. Both can make the router send note-offs for notes nobody started. Tracking should follow the same note rule as every other module.

Right now HeldNotes::track goes through its own private read(), which fills a NoteFields. Bytes a short message lacks read as 0, and a note byte above 127 counts as its low seven bits. So a two-byte 0x9n carrying only a note reads as velocity 0, which is a note-off, and it drops that pair's entry. A 0x9n with note byte 0xBC and a real velocity appends an entry for note 0x3C. Elsewhere such messages are "every other message". The shared MIDI helpers now take their rule from vok::ReadMidiNote: three bytes or more, data bytes below 0x80, and a 0x9n with velocity 0 is a note-off. Anything else is no note. Keeping a second reader here would keep the two rules apart. So I delete read() and NoteFields and have track call ReadMidiNote. Its signature (uint8_t const*, int) takes track's arguments directly.

The track implementation has to map isNote and on onto append and remove, and drop the old masking. The header comments change to say that a message that is no note changes nothing. ReadMidiNote also reads in place and never past size, so system exclusive still isn't copied. I should check whether the old read() already rejected a velocity byte above 127, since its comment only covers the note byte. Tests should pin several cases. A two-byte 0x9n leaves an existing entry alone. A note-on with note or velocity above 127 appends nothing. A null pointer or size below 3 changes nothing. Well-formed note-ons, note-offs and velocity-0 note-ons still append and remove in start order, as before.